When a recording starts on a live channel, the clip only has the single latest frame to begin from. For inter-coded streams that frame is usually not a key frame, so the clip's opening is undecodable until the next key frame arrives. A recording started at any moment should play from its first frame.

Today ChannelLink::StoreFrame copies each packed frame into latestFrame and bumps the frame counter. That is enough for showing a still, but it is not enough for starting a clip. With MPEG-4-style codecs the latest frame is a delta against earlier frames, so a recording that opens with it cannot be decoded until a key frame comes along. What the link needs to keep is the run of frames since the last key frame, so a new recording can write those first.

I'll put that run next to latestFrame as a FramesSinceKey from media/key_frames.h. I'll feed it in StoreFrame, so every path that stores a frame keeps it current. I'm keeping latestFrame as it is, because other code probably still reads it for single frames. Tests should check two things. A recording started mid-GOP should begin with a key frame. The buffer should restart at each key frame rather than grow without bound.